When a schema file is deleted from the schemas folder, its published HTML page stays in the output folder after the next publishing. The site then keeps showing a schema that is no longer published. Each run should drop such stale pages and tell the user in the status message how many were dropped.

Today cmdGenerahtml_Click builds the status text from the count of written pages, the index path, and, when esito.Scartati is not zero, the skipped-file note. Nothing handles pages left over from schemas that are gone, so deleting a_facile.txt leaves Futoshiki_a_facile.html in place. I want the generation result to carry a count, esito.Rimosse, of the pages it deletes, and I want the dialog to report it. The message follows the same pattern as the skipped-file note: a singular wording for one page and a plural one built with %1 otherwise. It is appended only when the count is above zero. The success flag passed to Stato still depends only on Scartati.

In the existing test, after the first publishing, I remove schemixwebsite/a_facile.txt and click cmdGenerahtml again. I check that Futoshiki_a_facile.html no longer exists and that lblStato ends with the singular removal sentence. QVERIFY2 prints the actual text if the check fails. The deletion logic itself probably needs a look wherever the generator lists the output folder.